The comments around the missing-procedure fallback still describe procedures as "not built yet" / "not part of the program yet", as if the port were unfinished. An empty procedure now means the subsystem never handed one over. The wording should say that, so readers stop treating these failures as leftover work.

The section header, the comment on notBuiltFailure and the comment on callProc all say an empty function means the procedure is not built yet. The behaviour is fine. callProc throws notBuiltFailure(name) when fn is empty, and that produces a Failure with code kNoSuchMethod (438) and the platform's missing-method message. The caller's trap logs it. What is off is the story the comments tell: an empty procedure is an expected state when a subsystem never hands one over, not a to-do marker. I'm rewording the header to "missing procedures" and both comments to "never handed over".

I could also rename notBuiltFailure to match, but it is probably referenced elsewhere and that would turn a wording fix into a wider edit. I'm keeping the name and changing only comments. The message text and the 438 code stay as they are. Nothing needs a new test. Any existing test that checks callProc throws 438 on an empty function should keep passing unchanged.